A window handle that belongs to another program running on the platform doesn't answer GetWindowText or GetWindowTextLength today. The calls come back empty or zero. Programs that enumerate or find another program's window, for example to check its title, need to read that window's real title.

Right now GetWindowText clears the buffer and then returns 0 when FindWindowObject doesn't know the handle. For a known handle it sends WM_GETTEXT. GetWindowTextLength works the same way with WM_GETTEXTLENGTH. Both only see this process's windows. Once EnumWindows and FindWindow start returning other programs' top-level handles, those handles fall through to 0. I can't send WM_GETTEXT to them, because there is no local window object or window procedure behind them. So both functions should first check IsOtherProgramsWindow and then ask the cross-process layer for the published title with OtherProgramsWindowText and OtherProgramsWindowTextLength. That layer also serves ShowWindow, GetClassName, IsWindow and SetForegroundWindow.

The null-buffer and non-positive-size checks, and the buffer[0] = 0 reset, still run before the cross-process call, so an empty buffer is left behind if that call fails. A test should publish a titled top-level window in one program, find it from another, and check that the returned text and length match. It should also check truncation when the buffer is smaller than the title, and that 0 comes back once the other window is gone.